A freshly created project package should not contain any dataset tables in its database. The dataset registry's schema belongs to a separate registry database and must never be run as a project migration. Nothing currently guards against this, so a slip would go unnoticed.

The registry-open tests already check that foreign and newer databases are refused and left untouched. What they do not check is the reverse: that the registry's schema script never ends up in a project package. A new project comes from ProjectPackageStore().create and gets its database at packageURL / ProjectPackageStore::databaseFileName. If someone registered the dataset schema among the project migrations, that database would quietly gain dataset tables. Nothing in the existing tests would catch that.

I'll add a test that creates a project in a temporary directory and opens its database with SQLiteDatabase. I'm guessing the second and third arguments mean read-only and must-exist; that still needs checking. The test then asserts that sqlite_master has no rows whose name matches 'dataset%'. Matching on the prefix, rather than listing exact table names, also covers indexes and triggers and any tables added later. It relies on every registry table name starting with "dataset", which I should verify against the schema script.